A crafted level file can make the loader use far more memory than the file warrants. Every chunk's stated size is allocated up front, so a small file can claim hundreds of megabytes per chunk. A stream that holds more bytes than its chunk states throws away the whole chunk. Opening a FIFO or device path can hang the viewer. A short read reports a meaningless error. The loader should refuse hostile files with a clear message, spend memory in proportion to the file, never block on special files, and still load real levels.

Today `ReadChunk` checks a stated size against `kMaxChunkSize` and the 1032-to-1 zlib bound. It then resizes the buffer to the stated size and calls `uncompress` in one go. The stated size is a claim, but it becomes an allocation before a single byte is inflated. Four zero-filled chunks stating 256 MiB each pass both checks, and a texture chunk stating 256 MiB whose stream gives about 1.6 MB still gets 256 MiB. If the stream gives more than stated, `uncompress` returns `Z_BUF_ERROR`. The chunk is then emptied, and for level data the load fails. Nothing accounts for the parse of level data either, which can decode into far more than its bytes.

I want one memory budget per file that every allocation draws from first. The header already describes it: `MemoryBudget::ForFile(size)`, passed down through `LoadLevelFromMemory`, and handed back to the caller so later stages spend from the same pool. A fixed per-chunk cap like `kMaxChunkSize` can't express "this file is small, so it gets little", so I drop it. The expansion check stays, as a cheap early refusal.

For inflation I'll write my own `Inflate` loop on `z_stream` instead of `uncompress`. The buffer starts at the smaller of the stated size and the larger of the packed size and 64 KiB. Each time it fills, I grow it to the larger of 1.25 times its size and an estimate from the ratio seen so far, scaled by 9/8, never past the stated size. While the bytes move, both blocks are held, so I take the new capacity before giving back the old. Once the stated size is reached, I inflate into a single probe byte. If the stream ends with the probe unused, the chunk is complete; if the probe is filled, the stream holds more than stated, and I return `Z_BUF_ERROR` with the stated bytes kept. At the end, slack of up to an eighth is kept (the budget still counts it); more than that is copied down to an exact-size buffer. A budget refusal returns `Z_MEM_ERROR` with `budgetError` set. The caller treats that as fatal, while a damaged stream still only empties the chunk. On that path I give back `buffer.capacity()`, which matches what the budget holds. An understated level-data chunk is now parsed from its kept bytes, and only an empty level data stays fatal.

`LoadLevelFromMemory` also takes the sample data's bytes from the budget. Before `ParseLevelData` it takes an estimate: the level data size plus a quarter, plus the room count read at offset 4 times `sizeof(RoomRecord)`. The mesh decoding probably needs its own checks elsewhere.

For the file, I open with `O_NONBLOCK` so a FIFO with no writer returns at once, then `fdopen` and `fstat`. Directories, pipes and devices get distinct messages. A short read reports `strerror` only when `ferror` says so; otherwise it says how many bytes arrived. The file's own bytes are taken from the budget before reading and given back after parsing. A budget refusal there returns 1 with an error and a cleared level, matching the "readable or not" contract.

Callers need a look. The form now goes through a `LoadLevel` wrapper and spends texture pages from the same budget. Tests should pin down that four 256 MiB zero chunks are refused at chunk 1, and that a texture chunk overstating its size loads with memory close to what it really holds. They should also cover a stream longer than stated keeping exactly the stated bytes, the mesh-count and face bombs being refused while one mesh of 65,534 faces loads, and a FIFO path returning 0 without blocking.